Reading a station's text always builds its map label as well: a copied string of the call, the degrees as typed, or the locator in Latin capitals. A file of pairs reads a million stations and never shows a label, so it pays for a string per station for nothing. The label should be made only where it is shown, on the map search and the command-line station. Both should still show the same labels as they do today.

Today readStationText fills a third member, label, on every Station. For a position it trims the text and keeps it whole if it holds a comma, otherwise it takes geodesy::locatorLetters of it. For a call it copies match.call. The reading itself does not need any of this. The map search in frmMap also works out its own label again from the call or from locatorLetters, so the rule lives in two places. I drop the member and move the rule into a separate function that takes the original text and the Station. If the station has a call, the label is the call. Otherwise it is the trimmed text when that has a comma, and the locator letters when it does not. Reading stays as cheap as it can be.

Callers now have to pass the text along with the station. txtSearch_Enter uses the new function for both its branches. The command-line station does the same instead of reading station.label. The header comment moves to the new declaration. Anything else that reads .label will fail to compile, which makes it easy to find. A test should pin down three cases: a lower-case locator comes out in capitals and as long as it was typed, degrees with surrounding spaces come back trimmed but otherwise as typed, and a call comes back as its matched call.